The screenshot tool and the tests still reach into the main window's internal widgets as public members, such as the recent-files menu and the load button. Those widgets should stop being part of the window's public surface, and the helper code should keep working without depending on them.

Right now SaveFileShots opens the recent-files popup through main.RecentFilesMenu under main.LoadFromFileBtn, grabs it with WithPopup, and hides it again. Every one of these steps depends on at least one of the two widgets being a public member of TTolmMain. The same dependency runs through the page screenshots, which use OptionPages, and through the tests, which use the check boxes, buttons, edits and StatusBar. I want TTolmMain to keep those widgets to itself, so outside code has to stop naming them directly.

These widgets already carry object names. So here I look them up once with findChild, a QMenu named "RecentFilesMenu" and a QWidget named "LoadFromFileBtn", and reuse the pointers for the popup, the save and the hide. The tests use their own Find helper for the same kind of lookup. Where a public accessor already gives me the data, such as CurrentDevice().DeviceName in place of the selector's text, I use it. I don't check for null here: a missing object name should crash loudly in a screenshot run. I still need to confirm the object names match what the form sets. After that, a screenshot run should still write recent-files.png.